When a work file or journal cannot be read or written, the statistics reports phrase the error differently from the rest of the till. They say "无法读取文件 name：reason" or "无法写入文件 name：reason" with only the bare file name. Checkout, the barcode lookup and the barcode import name the full path. The statistics messages should use the same wording and name the full path of the file that actually failed, so operators can find the exact file.

Today Statistics has its own anonymous-namespace `unreadable(name, reason)` that builds "无法读取文件 " + name + "：" + reason. `writeWorkFile` builds the matching "无法写入文件 " string inline. Both receive the short constant (kSaleFile, kBlockFile) or the short name rather than `path(name)`. Elsewhere the same situation reads "无法读取 <path>：<reason>" / "无法写入 <path>：<reason>". The sale journal already has `readFailure` and `writeFailure` helpers, with `readFailure` kept local. Checkout, BarcodeLookup and BarcodeImport repeat that wording by hand. In `query5` the read failure names kBlockFile even though the file opened is whatever `journalPath` the caller passes, so the message can name a different file from the one that failed.

I'll make `readFailure` and `writeFailure` shared, taking them out of the sale journal's source, and have every caller use them. That is better than keeping a second Statistics-specific helper, since one wording then lives in one place. In Statistics, `writeWorkFile` passes `path(name)`, `query1` passes `path(kSaleFile)`, and `query5` passes `journalPath` itself, so the message always names the file actually opened. The inline strings in Checkout, BarcodeLookup and BarcodeImport switch to the helpers and keep the same text. The tests that matched "无法写入文件 betweenp.txt…", the symlinked work file case, and the memory report's unreadable-journal expectations change to the full-path form, e.g. "无法读取 /till/tovrincalculate.txt：没有读取权限". They should pin both the new prefix and the complete path.